When the last stage of the campaign is cleared, pressing N or Enter on the result screen does nothing, so the campaign just stalls there. I want a screen for the campaign's end that lists every stage cleared since the title, and that returns to the title when Enter or M is pressed.

The scene factory maps each SceneId to a scene object. CreateScene covers game, clear, over and title. Any other id reaches the fprintf fallback, which reports that there is no such scene and goes back to the title. CGameClear::Update only moves on when mNextStage is 0 or more. After the final stage, N and Enter therefore leave it at SCENE_NONE, and nothing happens. The clear scene will return a new SCENE_CAMPAIGN id instead, with the value 5. If the factory does not know that id, it falls into the fallback and the player lands on the title with an error message. So this file needs its own case for CCampaignEnd, built with the frame just like the other scenes, plus the include for it.

The rest is done elsewhere. The result screen records each clear into the frame's campaign log. It sends Enter to the end screen once mCampaignComplete is set, and N too when no stage follows. The end scene has to ignore an Enter that is still held from the result. Tests should check that both N and Enter lead to SCENE_CAMPAIGN after the last stage. They should also check that the log keeps the latest clear of each stage, in stage order, and that the end screen only goes to the title on a fresh press.